When Tolvik is installed where the user cannot write, as a package installs it, the program does not work properly. Running an example and saving the user's own input both expect to write inside the program directory, which fails there. Instead, the program should use a work area in the user's own data directory. The examples should be copied there read-only and run there, and the User folder should live there as well. The stored run directory should keep its relative form, such as "User". Nothing should ever be written into the installation.

Today the window probably treats the program directory as its working root. The existing tests expect commands like "/bin/sh ~/run-TolW.sh ExAlpha.1.Tolv demos exit in ~/demos", where the tilde appears to stand for the fixture's program directory. The file dialog's starting directory and the User folder probably sit there too. That is fine for an installation in the user's home, but in a root-owned package tree the copy, run and save steps would all hit a directory the user cannot write.

The fix I want is to detect an unwritable program directory and switch to a per-user work area under the data location, which resolves to XDG_DATA_HOME/Quenwick/Tolvik. I could simply refuse, or ask the user to pick a directory, but neither makes a packaged install usable out of the box. The shell commands are moving to the same work area through a shared helper script that Demo2 and Run-Me take in. Following that convention keeps the GUI and the commands in agreement, so a user sees one set of files. An example should be copied into work/demos before it runs, not run from the installation, because the solver writes its output beside the input. The copy stays read-only so the example keeps its reference character. The stored run should still say "arm.tolv User" and not an absolute path, so the setting stays valid whichever root is in use.

Edge cases need care in the test. Test machines often run as root, and root can write the installation anyway, so the check would prove nothing. I therefore do the interactive part under UnprivilegedFileAccess. When running as root, I chown the temporary home to 65534 so that the unprivileged user can create the work area. The fixture's directory and its parent need 755 so the installation stays readable. Afterwards I have to give the owner write access on the program directory again and restore XDG_CONFIG_HOME and XDG_DATA_HOME, so that cleanup and later tests are not disturbed.

Besides the window's logic for choosing a root, the run-command builder, the file dialog's InitDir and the saving of the stored directory all need to resolve against the work area. That code still needs a look to find every place that assumes the program directory.

The test should pin down several things. InitDir must equal the work area after Form_Load. The two started commands must run in work/demos and work/User. The stored run must keep "arm.tolv User". The copied example must match the original bytes and carry no write bit. Listings of the program directory and its demos folder must show nothing new, only "demos", "run-TolW.sh" and "user", and "ExAlpha.1.Tolv" respectively.